Counting the places in an edit mask, and how many of them a filling has filled, is written out by hand in more than one spot: the mask edit control has its own loops, and the well-level form keeps its own copy. The mask format should answer these counts itself, so every caller counts places the same way.

Right now TsMaskEdit::PlaceCount walks format_.Length() and counts the positions where format_.IsPlace is true. TsMaskEdit::FilledPlaceCount walks filling_ and counts the place positions whose entry is not null. The well-level form has a free PlaceCount(mask) helper that builds an EditMaskFormat and runs the same loop as the first. All of these only ask the format questions it can answer: which positions are places, and which of a filling's entries are filled. So I'll put PlaceCount() and FilledPlaceCount(const Filling&) on EditMaskFormat, declared next to Display and Value. The widget methods will just forward to format_, and ApplyWaterBlock will call EditMaskFormat(mask).PlaceCount(), which lets the free helper go.

I'm keeping the widget methods so their callers don't change. FilledPlaceCount still loops over the filling's size, not the format's length, and IsPlace already bounds-checks, so a short or long filling counts the same as before. A test should cover a mask mixing literals and places, including a decimal-comma level mask. It should check the place count, and check that an empty filling counts zero filled while a partly filled one counts only its non-null places.